The update check reads the stored channel twice. It reads it once to pick the version file and again, after the request returns, to get the build number it compares against. If the channel changes while the request is out, the file from one channel gets compared with another channel's build. Then an upgrade can be offered wrongly, or one can be missed. Tests also need to point the check at a local host for whatever channel is stored.

Today `AppVersion::versionFileUrl()` takes no channel. It falls back to `AppLink::versionFileUrl()`, which calls `currentChannelType()` itself. `checkVersion` then calls `currentChannelType()` a second time after the `co_await` to get `runningBuildNumber(channel)`. The two reads can disagree if something else saves a different channel during the request. I'll read the channel once, before the request, and pass it both to the URL and to the build-number lookup. `AppLink::versionFileUrl` takes the channel as a parameter, and I'll keep a no-argument overload that uses the current channel for other callers.

The test override is currently a full URL, so it can never follow the channel. I'll replace it with `versionHostForTesting`, which holds just scheme, host and port; the "/app/kvm/" path and the channel's file name are added to it. The existing update-check fixture has to switch to the host form. Two tests should pin this down. The first saves release, serves a file newer than the China build but not the release build, and switches to a China channel mid-request. It expects the release file to be hit, no China file to be fetched, and no upgrade dialog. The second checks that a fresh store asks for the China release file.